Number agreement is handled twice: a small helper glues a number and a bare noun form together, while the translatable text patterns choose between one/few/many forms on their own. The glued phrases fix word order and cannot be translated as whole sentences. Every counted phrase should go through the translatable patterns, the duplicate helper should go, and the existing agreement tests (11–14, twenties, hundreds, range ends) should still pass.

Right now `CountForm` switches on `CountCategoryOf` to pick `forms.one`, `few` or `many`, and `WithCount` puts `std::to_string(count)`, a space and that word together. `PatternFor` has its own copy of the same switch over `CountedPattern`. Keeping both means two places to fix if the category rules change. The glued form also forces "number space noun", so a phrase like "не записаны N записей", where the number sits inside the sentence, has to be built by hand outside the pattern system. I will drop `CountForms`, `CountForm` and `WithCount`, and have `PatternFor` delegate to one shared one/few/many selector. A CLI source still includes `base/count_forms.h`, so that include goes. Any other caller of the old helpers still needs checking.

The test moves to `FormatCount` with `CountedPattern`s built from `KV_PATTERN` entries: "%1 запись/записи/записей" under the "backup" context, and the genitive set as full sentences under "test". This also checks that `%1` is substituted in the middle of a pattern. `FormatCount` returns CP1251, so the expectations wrap the UTF-8 strings in `Cp1251(...)`. The constants probably can no longer be `constexpr`, so they become plain `const`. The parameter table stays as it is and must still pin down 11–14, the twenties, the hundreds and both extremes of `long long`.